The board test suites still call the form and the board logic directly. They call Normalise on a logic object, UiToConfig on a form, ValidateUi, and Record. The tests should go through one shared set of test helpers, so that each suite states what it checks and not how the form exposes it. The helpers should be reached through a common test header. The tests must keep checking the same behaviour.

Today each board test reaches into the form and the logic on its own. The Abrenz test calls AbrenzLogic().Normalise(r) to pull out-of-list stored choices back to their defaults. The test that checks a list keeps its choice while the interface is unticked calls Form().UiToConfig(r). The other suites do the same, and Pallex and Calvex also take their starting record from Form().Record(). Because so many tests depend on those member names directly, any change to how the form holds or writes its record breaks every suite at once.

I'm moving all the suites onto free helpers from a shared SessionSupport header. Normalise(logic, record) replaces the logic member call. StoreShown(form, record) replaces UiToConfig. SaveChecks(form) replaces ValidateUi. Where the held record is needed, it now comes from Form().Session().Stored(). In Abrenz this means including the header and swapping those two calls. Every expectation stays as it is: board type 0, the A+4 slot at 0, the QDRII slot at 0, and the list back at index 3 once CheckBoxQsfpB is ticked again. That keeps the test meaning unchanged. The other boards need the same edits, and I still need to check that each one compiles with the new include.